Several menu commands that only change settings behave inconsistently. These are the date from configuration, data formats, the worldwide database location, the date and period entries, and column headings. Some redisplay the table on show, and column headings runs a full table computation. I want each of them to have the dispatcher complete the period without choosing a table kind, so the sheet keeps its table. Starting a fresh document, from the workbook toggle or before launching an external program, should also go through one path so the result grid resets the same way each time.

Right now the settings handlers end by setting TableChanged and calling form.Tables().RecomputeShownTable(). The comment in the date handlers says this shows the table on show again, with the dispatcher checking the period first. TSheetCommands::ColumnHeadings calls ComputeTable instead. None of these commands is about choosing a table, so asking the dispatcher to re-run a particular table kind does more than they need. I want a single entry point, ComputeWithoutKind, that completes the period without a kind and leaves the sheet's current table alone. Every such handler should use it, including DatumausKonfiguration2Click, Datenformate1Click and WeltweiteDatenbank1Click here. The ApplyDate comment needs to change to say this.

Tabellenkalkulation1Click and ExternesProgrammstarten1Click each copy the workbook document into a local and call the free NewDocument(doc, sheet number) on that copy. I'd rather the documents owner start the new document itself, through BeginNewDocument taking the default sheet number. Then the reset happens in one place, probably with the result grid returned to its 2 x 2 "Ready"/"Bereit" state via ResetGridToReady. In the external-program path, the saved file name has to be read before the new document begins, and it still is.

A test should check two things. Each settings command leaves the shown table kind unchanged while TableChanged gets handled. After a new document, the grid has two rows and two columns with the ready text in cell (1, 1), in both languages.